The program can only keep its stock in a folder. We now want it to be able to use a PostgreSQL server instead. The settings file that already names the folder with `path` should also accept a `server` line, holding a libpq connection string or a service. If that line is missing, the folder stays the stock.

Right now the settings reader knows only one key. `parseSettingsPath` walks the general part of the file, matches the trimmed key against "path", unquotes the value, and lets a later line win. `readpath` wraps that and appends "/". To let the program use a PostgreSQL stock, I need the same parsing for a `server` key. I'll generalise the parser to `parseSettingsValue(bytes, key, found)` and keep `parseSettingsPath` as a thin call with "path". That way existing callers and tests keep working, and the BOM, section and quoting rules stay in one place instead of being copied.

`readserver` mirrors `readpath`. It returns empty when the file can't be read or has no such line, and empty means "use the folder". It must not add a slash. Passwords shouldn't come from this file; libpq looks them up itself.

The tests should pin down several cases:
- a value that itself contains "=" (service=voskbase) is kept whole;
- a quoted value with spaces is kept whole;
- the key is matched exactly, so "servers" is ignored;
- a key under another section is ignored;
- adding `server` leaves `readpath` unaffected.